Counting the set bits of a 64-bit word in the distribution engine's detail code is slow on baseline x86-64 builds. The reworked candidate selection and the new post-run improvement step need that count often. On a target without a popcount instruction it should cost only a few inline operations, not a library call.

The distribution helpers keep candidate sets and windows as 64-bit words (Kelime, a std::uint64_t), and the windows span 64 days. The fast pass is moving to ranked candidate lists with an early stop, and a separate improvement step is arriving. Both will probably want to count members of such words. std::popcount is the obvious tool. On baseline x86-64, though, there is no popcount instruction, so it compiles to a library call, and that is a poor fit for a hot loop.

I'll add a small inline helper, bitSay, next to Kelime in dagitim_detay. It uses the classic SWAR reduction: pair sums, then nibble sums, then byte sums, and a multiply by 0x0101…01 whose top byte holds the total. This avoids depending on compiler flags like -mpopcnt. It returns int, so callers can compare it against day or week counts directly. The edge cases are zero and all-ones, which must give 0 and 64. A test should check those plus a few random words against std::popcount.